A single long statement on a connection, such as a whole-table copy, gives no sign of life until it ends. No progress can be shown and the window stops answering. The connection should be able to call back now and then while any statement runs, without stopping it.

Today a connection has only Interrupt, which stops a running statement. Nothing reports progress while one runs. SQLite's progress handler fits this: it calls back every N virtual-machine steps. Its return value decides whether the statement aborts, and I want a pulse that never aborts. So SetProgressPulse wraps the caller's std::function and always returns 0. It catches any exception, because an exception must not cross the C callback. It passes on an approximate steps-so-far, the call count times Steps. The callback gets a heap-owned TPulse held in Pulse_, so its pointer stays stable. Disconnect resets it, much as it clears Functions_.

Edge cases. Called while not connected, it does nothing. An empty pulse, or steps of zero or less, unregisters the handler before freeing the state. Setting a new pulse replaces the old one. sqlite3_progress_handler is called again with the new pointer, but the old state goes before that, when Pulse_ is assigned. The header needs `<functional>` and a comment: the pulse must not use this connection, and an empty pulse or Disconnect removes it. The whole-table copy probably sets it with its own step count.

A test should pin down several things. The pulse fires during a long query, and the step counts rise. A throwing pulse does not stop the query. After an empty pulse or a reconnect, nothing fires.